The provider origin check gives only a yes or no. A request with no Origin header passes exactly like one whose Origin matches the page. Callers need to tell "made by the page", "no Origin at all" and "another origin" apart, so each case can be treated on its own.

Today `from_page_origin` runs `all_of` over the request headers. Any header not named Origin (compared without case) passes, and an Origin header passes only when the page origin is usable and the value matches exactly. A request with no Origin header is vacuously true, so it looks the same as one sent by the page. That merging is the real limit. A request with no Origin can be an image without crossorigin, or a script or style of any page. The caller probably wants to handle such a request differently, for example by taking only an image as the reply.

I will return a three-valued `RequestOrigin` instead of a bool. I loop over the headers and return `foreign` on the first Origin that fails, which includes any Origin while the page origin is empty or "null". If there was at least one Origin header and every one matched, the result is `page`, and if there were none it is `none`. The header comment has to be rewritten, and callers still need a look to map the three cases. Tests should cover several matching Origin headers, one mismatch among matches, a case-varied header name, and an Origin sent against a "null" page origin.